On Windows, a later launch of the app hands its arguments over to the running instance. Today any launch that arrives before the running shell has started listening can be lost. The platform-neutral app entry point also needs a Windows single-instance claim it can be given. Early launches should be kept and delivered first, so that deep links opened during start-up are not dropped.

The Windows header already has a single-instance class with a window class name and a Receiver. Each incoming WM_COPYDATA launch goes to the receiver. The app's run now takes a platform::ClaimSingleInstance from platform/second_launch.h. That claim gives back a Claim whose `running` part, present only in the first process, later accepts `listen` with a callback of IncomingLaunch values. The receiving window exists before setup has built the shell and links, so a hand-off can come in while nobody is listening. I will add claim_single_instance(argv), which uses this process's working folder. I will also add claim_single_instance_as(identifier, argv) so tests can pick their own identifier, in the same way the existing names are derived from an identifier.

The adapter should queue any launch received before listen. When listen is called it hands the queued launches over in order, then passes later ones straight through. A claim that finds a primary already running should send its own launch and return with `running` empty. The test sends one launch before listen and one after, then makes a second claim. It checks that the counts go 1, 2, 3, that the early launch has an empty startup token, that the working folder is carried, and that the second claim holds nothing.